A new print options dialog is coming. Like the yes/cancel question box, it needs to answer to letter keys in either case (A to leave) and to both Return and the keypad Enter. Today that key matching exists only privately inside the yes/cancel box. It should be shared, so both dialogs react to keys the same way.

In the question box, TPytanieTakAnuluj::keyPressEvent uses a file-local helper, Litera, in its anonymous namespace. Litera compares the event's text to one Latin-1 letter, ignoring case. The same method tests Return and Enter by hand, even though the shared window-look header already has an inline KlawiszEnter. The print options dialog needs Esc or A to leave and Enter to print. Copying Litera into a second anonymous namespace would let the two copies drift apart.

So I am moving the helper into the window-look module as KlawiszLitery, next to KlawiszEnter. Its body stays the same. I declare it in the header with a forward-declared QKeyEvent and define it in the source, which pulls in <QKeyEvent>, so the header stays light. The question box then includes that header and calls both helpers, and its behaviour should not change: Esc or a/A cancels, Return, Enter or t/T confirms, and any other key goes to OknoPudelka. A test should check that lowercase and uppercase letters both work and that the keypad Enter counts. The print dialog test presses Return to print.